The graphics helper header covers PNG resizing and bitmap-to-PNG conversion. It has no way to stretch a TPicture's graphic to a target size, to turn an image-list item into a PNG, to hand a PNG or bitmap to the vector painter, or to get an image-list item scaled for a control's DPI. Skinned controls that show image-list glyphs or picture backgrounds therefore can't reuse common code, and on high-DPI screens they draw glyphs at their unscaled size. I want these conversions available as shared helpers so those controls render correctly at any scale.

Today the header offers ResizePng, ResizeVertPng and ResizeHorzPng, which apply the thirds rule to a TPngImage. It also has ConvertBmpToPng and the DPI helpers around TKwDPIScope. A TPicture can hold a PNG, JPEG or bitmap, and to resize one a caller first has to pull out its graphic and convert it. Image lists have no path to PNG at all. I will declare ExtendPicture next to the other resize functions. It returns null when there is no picture, no graphic, an empty graphic, or a width or height of zero or less. Every graphic exposes Image() as a TBitmap32, so the implementation can load that into a skin image in dmBlend and reuse ResizeImg, with no separate code per format.

GetPngFromImageList has to cope with the list's colour depth. A cd32Bit list carries its own alpha, so its bitmap is copied directly. A list with fewer colours is drawn over opaque fuchsia, and any pixel whose RGB still equals fuchsia becomes fully transparent while the rest are forced opaque. A genuinely fuchsia pixel in the art will vanish, and the comment should warn about that. PngToGPImage and BitToGPImage round-trip through a memory stream using LoadPNG and LoadBMP, so the painter receives exactly what the encoder writes. TCustomImageList only needs a forward declaration here; the implementation includes ImgList.h.

The two GetDPIScaledImageList overloads sit beside the DPI scope code. They return false and leave Dest untouched when the scale is not above 1 or the index is outside the list. Tests should cover that false case at 96 DPI. They should also check that the output size is about the item size times the scale at 150%, that fuchsia pixels in a 24-bit list come out transparent, and that an out-of-range index returns null.